The PNG tool can write pictures but cannot read them back. Code that needs to load a PNG has to drive libpng by hand, as the writer test does today. What is wanted is a way to read a PNG from memory into width, height and RGBA pixels. A file that is empty, truncated or corrupt should be refused with a reason, not half-read.

Today the module has an encoder and a file writer. The only code that reads a PNG is the writer test, which calls png_image_begin_read_from_memory and png_image_finish_read directly with PNG_FORMAT_RGBA. I'll move that into a decode function beside encode. It takes the bytes and fills width, height, an RGBA buffer and an error string. I'm staying with libpng's simplified reader rather than the full png_struct API with setjmp error handling. It already undoes filters, bit depths, palettes and interlacing, and it reports failures through image.message, which I can copy into the error string.

The edge cases need care. After begin_read succeeds, every failure path has to call png_image_free. A header can claim enormous dimensions, so before allocating PNG_IMAGE_SIZE I reject any side above 1 << 14. I treat that as a corrupt file. Width and height are set only on success. In the test, the writer test's round trip should go through decode. A new reader test should feed it nothing, the signature alone, the first half of a file, and a file with one byte of the image data's checksum flipped. Each must return false with a non-empty error.